When removing the profile with the longest allowed name fails partway, for example because deleting its .conf file returns EBUSY, its selections side file is not put back intact. The side file should survive every failed remove, whatever the profile name's length.

Today `PosixFileOps::writeAtomically` names its temporary file "." + target base + "." + random hex + ".tmp" in the same directory. The comment says this stays short enough for the longest profile file name. But the side file of the longest name, name + ".conf.selections.json", already fills NAME_MAX on its own. Adding the prefix and suffix pushes the temporary name past the limit, so the open probably fails with a name-too-long error. `ProfileStore::remove` most likely restores the side file through this same atomic write when removing the .conf fails. That restore then breaks, and the side file's contents are not put back.

Lowering `maxNameBytes` would reject names that already work. So I keep the usual temporary name and only change what happens when its encoded form exceeds NAME_MAX: in that case I fall back to "." + tag. That name is still hidden and still ends in ".tmp", so listings skip it. The random tag plus O_EXCL keeps it unique. This needs climits. I want two tests. One writes a 255-byte name atomically and checks that only the target is left in the directory. The other makes removing the longest profile's .conf fail with EBUSY, expects a FileError carrying EBUSY, and checks the side file still reads "SN".